On a machine whose locale uses a decimal comma, such as German, the station page and the readings JSON can come out with commas where decimal points belong. That gives wrong-looking numbers on the page and may even give JSON that cannot be parsed. The page and today's minutes should be exactly the same bytes whatever C or Qt locale the process runs under. A test should guard this.

Two outputs carry numbers: `readingsJson`, which writes dose rates and the low/high interval for each minute, and `web::stationPage`, which renders the latest reading with its dose rate, interval bounds and count. Somewhere on those paths the number formatting probably follows the current locale. That could be a printf-style `%f`/`%g` under `LC_NUMERIC`, a stream built on the global locale, or a `QLocale()` default conversion. Under `de_DE` any of these turns `0.125` into `0,125`. I still need to check each formatting call in both paths and switch it to a locale-independent form, such as the classic "C" locale or `QLocale::c()`. I would do that rather than forcing the process locale back to "C" at startup, because the embedding application may want its own locale for other text.

The test pins this down as a whole. It builds both outputs under "C", switches both `setlocale(LC_ALL, ...)` and `QLocale::setDefault` to German, builds them again and compares the bytes. Both switches matter, because C and Qt formatting use different default locales. The German C locale may not be installed, so I assert the `setlocale` result and give a hint naming the `localedef` command to run. Afterwards I restore "C" and `QLocale::c()` so the other tests are not affected.

Comparing bytes alone would pass if both runs were wrong in the same way. So I also check that the C output holds the expected decimal text: `0.125`, the bounds shown as `0.082` and `0.184`, a JSON `"doseRate":0.1,` written exactly, and the interval figure `0.0809` from the minutes.